Some code in ComputePageGeometry does not match the project's formatting style. A short switch case body is spread over several lines, and the static Grids table runs past the column limit. A formatter pass would rewrite these lines, so they should already be in that layout. Nothing in how the code behaves should change.

In ComputePageGeometry, the loFullCalendar / LOFullCalendarLS case sets g.Main = A and breaks. Those two statements sit on separate lines. The configured formatter probably allows short case labels on a single line, so it would join them. The static constexpr TGrid Grids[5] initializer, with its five {Count, Rows, Cols, Preset} entries, is one long line. It likely exceeds the column limit, so it needs to wrap after the opening brace. The same style rule hits a short member function body elsewhere, Close() in a test helper, which can collapse to one line. That is why I'm doing this as a formatting pass over several files rather than a single tweak.

I could reorder entries or pull the table out of the function. I won't, because the only aim is formatter-clean output with identical semantics. The values and their order must stay exactly as they are, because Grids is indexed by (s.CalendarLayout - lopMC6Month) / 2. No behaviour changes, so no new test is needed. Existing layout tests should pass unchanged, and re-running the formatter should produce no further edits.